The damage test that kills the process, flips one bit in its edits file or recording journal, and restarts almost never damages the words themselves. The flipped byte is picked evenly across the file's complete records, and quoted texts are a small share of those bytes, so corruption inside a text at stake is rarely exercised. I want a good share of the runs to flip a bit inside one of the given texts or their quotes, whenever any is present. The check must stay the same: every word the file held is still owed, or the coach is told where it went.

Today `flip` reads the file and limits itself to bytes up to and including the last line feed. With `last` it narrows further to the final complete record. It then picks the byte at `permille` of that span and flips bit `bit`. Before flipping it, it searches each text's quoted form through the whole file and reports a text as hit if the chosen byte falls inside one of its occurrences. The hit is reported as the offset, with -1 for the opening quote and the text's size for the closing one. Because the position is spread evenly over all record bytes, a text gets hit only by chance. That matters more for short texts in long records.

My plan is to find every quoted occurrence of each text first. I keep only occurrences that lie wholly before `end`, since bytes after the last line feed are never candidates. I record where each occurrence starts and list every byte position it covers. Then, when `last` is false, `permille` is below 500, and at least one text was found, I take the byte at index `textBytes.size() * permille / 500` of that list. Since `permille` is under 500, that index stays within the list. In every other case the old even pick stays as it is. The caller's generator is unchanged, so roughly a quarter of runs land in a text, assuming `last` is drawn half the time. The upper half of `permille` keeps the uniform spread, so damage in structure is still covered. The hit map is then filled from the recorded occurrences.

Edge cases. If no text appears, the code falls back to the uniform pick. Overlapping or repeated occurrences add duplicate positions and weight those bytes more, which seems harmless. The doc comment and the description of the step in the test both need updating. A test should confirm that with `last` false and a low `permille` the reported hit always names a text.